When the database server is unreachable at engine start, the answer watch ignores a server that answers on its very first look. If the server comes back between the engine's failed try and that first look, no restart happens, and the engine waits out the link check's minute. A server that returns that early should still bring an immediate restart.

Today Run() starts with silent set to false. An answer on the first look is therefore never reported. The header explains why: the start failed on something else, so starting again would only fail again. That holds after a restart the watch brought itself. It fails after an ordinary start whose own try could not reach the server. In that case the server may have come back in the gap before the watch's first look, and its return is lost. My fix is to let the caller say whether its try went unanswered, and to seed silent from that flag. The alternative is to always report the first look, but that risks a restart loop when the start failed on something unrelated to the server.

The constructor and its header comment both need to change. The engine app also has to know whether a start came from RestartNow inside OnDatabaseAnswers. It does this by holding a flag around that call and consuming it with std::exchange in WatchDatabase. This works because a failure of that start runs inside the call.

A test should freeze the host for as long as the start needs. The start probably tries the host more than once, each try with its own time-out, so the freeze length has to become a parameter. The test then checks that the console comes soon after the server is thawed.